Once a commissioner sends AddNOC, the device never advertises itself as an operational node. Today the DNS-SD restart only publishes the commissionable service, and only while a commissioning window is open. The commissioner needs to find the new fabric's operational service so it can set up the CASE session that carries CommissioningComplete, and without it commissioning stalls. A device that is already commissioned also stays undiscoverable on its existing fabrics. On every DNS-SD restart the device should advertise one operational service per fabric, including the one just added. When the fail-safe expires, the advertisements should be rebuilt.

Right now Server::RestartDnssd checks that the server and advertiser are initialized and removes every service. Then, only if mCommissioningWindow reports an open window, it builds CommissionAdvertisingParameters inline. Those carry the operational port, host MAC, long discriminator, basic or enhanced mode, MRP intervals, vendor and product IDs when the DeviceInstanceInfoProvider supplies them, and the initial pairing hint. Nothing else gets published. There is no operational record for any fabric, so once the window closes the node has nothing on the network that a controller could resolve.

That breaks commissioning at a specific step. After AddNOC the commissioner has to resolve the node's operational instance, which is the compressed fabric ID plus the node ID, to open CASE and send CommissioningComplete. The fabric that AddNOC adds is still pending at that point and not yet committed. So it isn't enough to walk the committed fabrics in state.fabrics. I also have to ask the table for GetPendingNewFabric and advertise that one if it exists. That only works if RestartDnssd actually runs after AddNOC. The handler probably posts kDnssdRestartNeeded, but I still need to confirm that.

I'll split the function into two helpers, AdvertiseCommissionable and AdvertiseOperational(const FabricInfo&). The commissionable code moves into the first one unchanged. The second builds OperationalAdvertisingParameters from the fabric's compressed fabric ID and node ID, and uses the same port, MAC, MRP intervals and TCP support mode as the commissionable record. I'm choosing helpers over extending the inline block because RestartDnssd should read as a short plan: withdraw everything, then commissionable if the window is open, then each fabric, then the pending fabric. The two record types share only a few parameters, so one large builder would be awkward. Tearing down and republishing everything each time keeps the logic stateless. The cost is a brief window where nothing is advertised, which seems fine. Both helpers are private, so the header needs two declarations and a forward declaration of FabricInfo. The operational parameters come from a new include.

For errors, a failed Advertise on one fabric is logged with its fabric index and the loop moves on. One bad record shouldn't suppress the others, and it shouldn't suppress the commissionable record either. RestartDnssd stays void, as it is today.

There is a lifecycle edge case. If the fail-safe expires, the pending fabric is dropped, but its operational record would stay published until the next restart. So kFailSafeTimerExpired should also trigger RestartDnssd. Then the withdraw-and-republish pass removes the abandoned fabric, and the commissionable record comes back if the window is still open. This depends on the fabric table clearing the pending fabric before that event is handled, and I need to check that ordering. Another case: the pending fabric might also be iterated by the range loop. I should make sure iteration over state.fabrics skips uncommitted entries, or the fabric gets advertised twice.

Tests should cover several cases. With no fabrics and an open window, only the commissionable service is advertised, with the expected discriminator and mode. After AddNOC with the window still open, both the commissionable record and the pending fabric's operational record appear. With several committed fabrics, one operational record per fabric appears, keyed by compressed fabric ID and node ID. After fail-safe expiry, the pending fabric's record is gone. With a closed window, only the operational records remain. A fake advertiser that fails one Advertise call should show the other records are still published.